The bare file: URL pattern in PrivateTextScrubber::replaceFileUrls has a separate optional clause for the host of a shared folder, even though the path part that follows already matches the "//host/share" text. That makes the expression harder to read and maintain. It should be simpler while shared-folder URLs are still scrubbed, and its comment should say where the host sits.

replaceFileUrls uses two patterns. s_quoted replaces a whole quoted file: URL. s_bare handles an unquoted one: after "file:" it allows an optional "//" plus host (any run without a slash, blanks, quotes, angle brackets or pipe), then needs "/" or "<path>", then takes path characters. Those path characters already include "/" and ordinary host characters. So once "file:" is followed by "/", the rest of "//server/share/x" is consumed as path anyway. The host clause therefore adds little. Even for "file://server" with nothing after it, the regex backtracks past the optional group and still matches from the first slash. I will drop the clause. Then a bare URL is "file:", a "/" or "<path>", and path characters up to where a bare path ends. I will also say in the comment that the host follows the "//", so a reader knows why there is no separate part for it.

One difference needs checking. The old host clause accepted commas, semicolons, parentheses, brackets and braces; the path character class stops at them. A host written with such characters, such as a bracketed address, now ends earlier than before. Tests should confirm that a decoded and a percent-encoded shared-folder URL, quoted and bare, still come out as "file://<path>", and should record what happens to a host with brackets. The quoted pattern keeps its meaning; it is only reformatted.